The rules for carrying a published file into the next generation are split between the catalogue builder and the publication. The builder decides whether a file from the current generation can be reused, checks its permissions and stamps, and builds the record. The publication keeps the state and has its own copy of the "readable by everyone" bits for directories. Everything about what a published file's record means should live in one place, with a single definition of those permissions, so the two sides cannot drift apart.

Today CPublication offers only a public Record, which takes a finished SRecord with the copy and packed paths, plus Forget. Everything else happens in the builder: it has its own kReadableByAll and kListableByAll, its own AddPermissions and HasPermissions helpers, and probably its own reuse of unchanged files. Meanwhile the publication's MakeReadableDirectory keeps a separate kDirectoryReadable and does its own stat and chmod. So the meaning of a stamp and the required permission bits are defined twice. I want the publication to own both. The permission constants and AddPermissions become public statics of CPublication, MakeReadableDirectory uses them, and Record becomes private so that callers go through two operations that state intent.

The first operation, LinkUnchanged, takes the old record plus the current and new paths of the copy and the packed copy. An empty path means there is no such file. A file counts as intact only if its stamp still matches the record and it is readable by everyone. An empty current path is intact only when the record has no stamp for it. If both are intact, I hard-link them into the build's generation. If the packed link fails after the copy was linked, I unlink the copy. I restamp from the new names rather than reusing the old stamps, because a link can change what StampOf reads. The second operation, RecordWritten, first forgets the key and records it only when every named file can be stamped. That way, a file that cannot be described leaves nothing behind.

The builder then has to call these operations and drop its helpers. Tests should cover these cases: LinkUnchanged refusing a changed stamp or missing read bits, rolling back the copy when the packed link fails, and handling the no-packed-copy case. RecordWritten should leave the key out when a file is missing. AddPermissions should add only the missing bits.